The CDMA engine simulator models a reset as lasting a set number of reads, and it always goes idle the moment the reset bit clears. That is unlike the device. It also cannot catch a driver that starts a transfer too early or resets another file's transfer. The driver is gaining locking and can now be driven from many threads, so the simulator has to model these behaviours faithfully, and it has to be callable from any thread.

Today the config's reset_reads counts the CR reads that still show the reset bit. A driver thread that is preempted while polling would find the reset still pending once it resumes, even though real time has passed. On the device, a reset takes time, not a number of reads. So I am replacing reset_reads with reset_us, measured against the stub clock. I am also adding settle_us: after the bit clears, the engine stays busy for that long before it reports idle. Any start that lands in that window gets dropped and counted in unready_starts. That lets tests catch a driver that polls only the reset bit and never waits for idle. I am also adding status_extras, which makes SR carry SGIncld, the IRQ threshold and IOC_Irq bits. A driver that compares SR for equality against idle would then break, as it would on hardware.

The driver now has a mutex per file and one on the engine. I want a counter, foreign_aborts, for a reset made through a different mmio window than the one that started the transfer it cuts. The module test fixture should assert that this counter and unready_starts are both zero. Tests should also cover settle delays across both simple and ring transfers. Finally, every entry point has to take kstub_enter and kstub_leave, which is why the header promises that calls are safe from any thread.